Target codes are passed around as bare bytes, with parallel byte constants in the family and device namespaces. This lets any number slip in where a family or device belongs, and tests even write literal pairs such as {2, 3}. Project records and the config writers should carry typed Family and Device values instead, so mix-ups fail to compile and a table can be checked against its enum.

Today TargetCodes holds two std::uint8_t members, and callers build them from targets::family::kFlashEeprom and targets::device::kI2c or kSpi. Those are just code(Family::...) and code(Device::...) flattened to bytes, so the enums already exist and the byte namespaces are a second spelling of them. I am making TargetCodes hold Family and Device directly. I am dropping the namespaces rather than keeping them as aliases, because keeping them would leave two ways to say the same thing. Values read from a file or from the device may hold codes no enumerator names. A fromBytes helper casts those in, and switches fall through to their unknown case, so nothing is rejected that was accepted before.

In this file, writeI2cConfigFile and writeSpiConfigFile just switch to Family::FlashEeprom with Device::I2c and Device::Spi. The header bytes written should be unchanged. writeTargetBlockHeader probably now needs code() when it stores the two bytes, and that needs a look. Other users also need updating: the project option checks, the conversion tool and its tests, and the test helper that writes b[6] and b[7]. A test should confirm the header bytes at offsets 6 and 7 still match code() of the family and device.